After fruits are inserted at the start of a match, the rotation buttons have no size until one extra frame has been drawn. Tests and users have to advance a turn before the buttons can be seen or clicked. The buttons should have their proper size and appear on the very first frame they are shown.

In the full-screen test, three fruits are inserted and then `driver.turn()` is called before checking that `driver.rotationButton(RotationKind::DoubleLeft)` appears in the capture. The comment on that call says why: the rotation buttons' first frame gives them their size. The buttons seem to be measured only while they are drawn, so the first capture after they become visible comes from an unsized layout. A test has to work around this, and a player could probably click into an empty area during that one frame. I would rather fix the layout than keep the workaround, because other code paths that show the buttons would probably need the same extra turn.

The fix should give the rotation buttons their size when they become visible, or before layout runs, and not on the first draw. I still need to find where the buttons are created and sized, and check that scaling in full screen still applies to them. Once that is fixed, the test drops the extra `driver.turn()`. It should then find the DoubleLeft button in the first capture after the inserts, including at the scaled full-screen size. I would also check any other tests that add a turn for the same reason.